With icons by cache type, several waypoints still get the wrong icon or name. Archived and disabled caches look like live ones. Benchmarks, Wherigo, Lab and Locationless caches fall back to the container icon. Child waypoints whose sym is not in the table are drawn as caches. Names keep stray spaces and raw character references. Waypoints at 0,0 are written out. By type, unavailable caches the user has neither found nor placed should be greyed, these types should get their proper kinds, and every waypoint without cache details should get a waypoint icon and a readable name. By container, output stays as it is.

Today the test for icons by type calls `IconNumberByType(type, micro, status)` directly with hand-made status codes such as "TRFN" or "EOUY". It checks the icon and category that come back, and it expects nothing at all for "Wherigo Cache" and for an empty type. Conversion uses that as an all-or-nothing choice: either the type text picks an icon inside the status family, or the container rule decides. For a non-cache, `FindChildIcon` may return no match, and then the waypoint also falls through to the container path. A status code built by hand never shows whether a real gpx with archived="True", a found sym or a placed_by of the user really lands in the right family.

The cause is that the kind and the family are decided in one step. I want to split them. The container result gives a starting kind. `KindOfType` may replace the kind and the category. `FamilyOfStatus` gives the family, and `Greyed` overrides it with the unavailable family, keeping the travel-bug flag, when the cache is unavailable and its found code is neither "F" nor "O". That is why the icon module and the icon drawing move from numeric offsets and bases to a `Kind` and `Family`. It is cleaner than adding more letter tests to the status lists, because greying depends on the found and owner state, not on the type. A child waypoint always gets some child icon, with a generic fallback.

I'll rewrite the test to go through `testing::Convert` with a `FakeWindow` set to byType and to a cacher named "Corvid Kate". That way placed_by can mark a cache as the user's own. Each row builds a wpt from type, container, sym, cache attributes and extras such as a travel bug or an owner. It then checks the icon at the start of the line and the category at the end. The cases to pin down come next. A Benchmark maps to Trigpoint 222, stays 222 with a bug because there is no Trigpoint bug icon, and becomes 306 when owned because there is no own Trigpoint icon. Wherigo maps to Unknown. Lab and Locationless map to Virtual. "Other" keeps the container's category. Archived or disabled caches map into the 400 and 1400 range. A lowercase archived="true" with no sym is also greyed. A found archived cache stays 106, and an owned disabled multi stays 305. The archived Motorway series should become 420.

Child waypoints need their own test. The icon comes from the sym, with "Waymark" and a Geocache sym without details giving 507. The name comes from desc, then cmt, then the waypoint name. Names get tidied only by type: runs of whitespace, CR and LF included, collapse to one space. Decimal and hex character references are decoded, and a double quote becomes an apostrophe so the CSV field stays sound. Malformed references, meaning zero, a surrogate, anything beyond 10FFFF, an empty one or an unterminated one, must be left as they are. The cache name check also has to show that by container the untidied name still comes out unchanged.

Coordinates also need care. By type, a waypoint at exactly 0,0 is almost certainly a missing position, so "0", "0" and "0.000000", "-0.0" should be left out and counted. "0", "0.1" must be kept. The left-out count in the message therefore rises from 4 to 6. The line counts rise from 85 to 88 by container and from 87 to 89 by type.

The test no longer needs IconNumber.h. `IconNumberByType` probably goes away or changes shape, so I still need to check its other callers, and that the drawing code reading kinds from `KindOfIcon` and `FamilyOfIcon` draws the same table as before.